The command handlers (restore, points, import, verify, rename, create, scheduler and others) all take the whole CLI application object, which couples them to the top-level app class. They should instead depend only on the narrow context they actually use: output streams, exit codes and the job catalogue. That makes them easier to test and keeps the app free to change.

Today every run function takes a CliApp reference and reaches into it for err output, for catalogue(), for helpers such as jobNotFound and usageError, and for the kUsage constant. The restore commands also carry their own filesJob helper and pull in restore points, run log and run lock headers directly. So each command header forward-declares CliApp, and each implementation includes the full app header. I am switching these signatures to a TCliContext that holds the streams and exit codes. The restore interaction keeps a TCliContext reference instead of the app. CheckRestoreItems now takes the error stream instead of the app. The shared points lookup moves to a separate points-access unit, which probably also takes over the job lookup. This is better than keeping CliApp and merely trimming it, because the commands stop depending on the dispatcher at all.

The help text functions, JobCommandsHelp and SchedulerCommandHelp, leave these headers. Their callers need to be checked and pointed at wherever the help now lives. The dispatcher has to build the context and pass it in. Every kUsage return must keep the same value through TCliContext::kUsage. Tests should confirm that the exit codes and error messages stay the same, for example the "no restore point N (0 to M…)" message and the usage error for a drive image job. They should also show that a command can run against a context without a full app.